When a user saves a document onto a file that has several hard links, the save quietly turns that name into a separate file, and the other names keep the old contents. The app should warn first and let the user choose whether to go ahead, so links are never broken by surprise.

At present SaveCommands::write serializes the document with files::writeDocument and passes the bytes to platform::saveWholeFile. That call writes a sibling temporary file and renames it over the target. Renaming puts a new inode under this one name, so any other hard link still points at the old bytes. The platform layer will now refuse this by default and accept an OtherLinks argument. The editor therefore has to decide before it calls the save. Catching the refusal afterward and asking then would split one save into two attempts. So I check platform::hardLinkCount first. If the count is above one, I ask through prompts_ with a Yes/No question. I build the question from LinksWouldSeparate's reason so its wording matches what the command line reports.

If the answer is anything but Yes, I throw CommandFailed with an empty message list. That stops the command and leaves the document as it was, and no error box appears, since the user chose this. If the answer is Yes, I pass Separate. Otherwise Refuse stays in place, which still covers a link appearing between the check and the write. A count of 0 means there is no regular file there, which holds for new files and pipes. A test should cover both answers: with No, the file and its link are unchanged and no message appears; with Yes, this name gets the new bytes and the other name keeps the old ones.